The names-screen tests still build their fixture event by handing the whole World to makeTestEvent and SetEventHeaders. Those helpers now take only the pieces they use, so these tests must be brought into line. The tests should keep checking the same screen behaviour.

Both tests in NamesScreenTest, typesNamesAndStoresThem and enterMovesOneCellAndArrowsMoveUpAndDown, create a six-team, three-round, four-board event with events::makeTestEvent(w, 6, 3, 4). They then call events::SetEventHeaders(w, slot). Those helpers have been narrowed across the test suite so they no longer take World. makeTestEvent now wants the context, the open event and the event codes. SetEventHeaders wants only the open event. So these call sites have to pass w.ctx(), w.openEvent() and w.eventCodes().

I could add a World overload as a shim. I won't, because the whole point is to make each caller show which dependencies it uses, and the other screen tests are being converted the same way. The numbers 6, 3, 4 stay as they are. Nothing else in these tests needs to change: MainWindow is still built from the whole World. The existing assertions should pass unchanged, which shows the fixture event is the same as before.